When the profile window opens with `--station` or points given on the command line, the prefilled station and points fields show the end of their text. In a narrow field, the start of the text should be visible, especially the kind of station.

In `presetForm`, `m_station` gets its text from `stationText(options.station)`, and `m_points` gets its text from `line.points`. Both are set with `setText`. `setText` on a line edit leaves the cursor at the end of the new text, so when the text is longer than the field, the widget scrolls to the end. The station field is narrow, so what the user sees is the tail of the string, not the part that names the kind of station. The points list has the same problem when it is long.

The simplest fix is to call `setCursorPosition(0)` right after each `setText`. That scrolls the view back to the start without changing the text. Shortening the text or widening the field would change layout or content, which I want to avoid. Other setters in this function, such as `m_deviceCom->setValue`, `m_stepMode` and `m_directions`, are not line-edit text, so they don't need this. `m_name->setText` does set line-edit text but is left alone, because names are probably short. A test could prefill long values and check that `cursorPosition()` is 0 and that the text is unchanged.